The web page can open a workbook, but it cannot show what a TP list holds or what band plan an import produces. It should be able to read one list on its own and report satellites, longitudes, TP counts and skipped lines, or say why the list is unusable. The open result should also carry the band plans, so the page can show both to the user.

Today the header declares zembra_open, whose JSON holds status, summary, written, writeError, errors and check, plus the show, diff and new wrappers. Nothing lets the page inspect a single TP list. An import also passes through only one observer, the ImportChecker, wrapped by ProgressObserver, so no band plan is gathered. I want to add zembra_list, which reads a path with reference::ReadTpList. A ListError becomes {"error": message}. Otherwise it returns error null, total tps, a satellites array, skippedCount and a skipped array of line and reason. Each satellite's longitude is its position or, failing that, its named position, written as text such as "19.2E", or null when it has neither.

For the plan, I run a BandPlanCollector beside the checker. ProgressObserver then has to forward to a list of observers rather than just one. The result gains a "plan" field built by BandPlanJson. The header comments must document both JSON shapes. Tests should pin down an unreadable list, a satellite with no longitude, the skipped entries, and skippedCount as its own field apart from the skipped array.